The PipeWire output queue source has drifted from the project's formatting style. A line in the file's opening comment runs past the column limit. Several long expressions, such as the ring target in `pump()` and the clock-driven frame count in the queue's loop, are wrapped differently from how the formatter would wrap them. A trailing comment on `pending_` is out of line with the one below it. I want the file, and the test sources changed alongside it, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Running the formatter over this file would rewrite it in four places. The header comment has one line that overruns the limit, and its last sentence needs to be rewrapped across two lines. In `pump()`, the `target` ternary is wrapped with the `?` hanging after `draining_`. The formatter wants `draining_` on its own line, with each branch indented under it, and the `std::size_t(quantumFrames_ + kSpareFrames)` cast kept on one line before the multiplication by `mBytesPerFrame`. The `frames` / `clockFrom` arithmetic in the `byClock` branch is broken at different points than the formatter chooses. The comment after `pending_` does not line up with the one after `headOffset_`.

I apply exactly the formatter's output rather than hand-tuning the wrapping. A hand-tuned version would drift again the next time someone formats the file. The main risk is changing meaning while moving tokens around, so I check the parenthesization stays the same. The cast must still cover only the sum of the quantum and `kSpareFrames`, with the byte multiplication outside it. The ternary must still pick `max()` while draining. `frames` must still truncate the elapsed seconds times the sample rate. `clockFrom` must still advance by `frames / mSampleRate` seconds, cut down to whole clock ticks by `duration_cast`, so any fractional remainder carries over to the next pass. Nothing around `consume`, `pump()` or the drain check moves.

The test sources I am editing at the same time get the same treatment. That covers include order in the announcement tests, rewrapped `EXPECT`/`ASSERT` streams and lambdas, and the trailing comment on `didLogBufferStats_` in the file player. These are not the only edits there. The monitor recorder's first-sound timing changes, and the continuity helper moves from `expectContinuousTone` to `continuityFaults`, which returns a fault string. Those are separate behavioural edits and need their own care, but they should also come out formatter-clean.

No new test is called for by this file's edits, since behaviour should be unchanged. What needs pinning down is that the project still builds, and that a second formatter run over these files changes nothing. The existing player and announcement continuity tests should still pass, as a check that the rewrapped expressions compute the same values.